Several level-flow behaviours are wrong today. R restarts a level from anywhere: on the title it brings back the level that was left. A release held through a won level's exit sequence restarts the next level. Space at the exit of the pack's last level replays that level instead of going on to the ending. The quit prompt does not pause play: the robot keeps walking behind it, and Space can start a level behind it. A player whose level cannot be won, with the robot walled in or walking forever without an exit, gets no sign that R is the way out. This should be fixed so play feels predictable.

Today restartKey sets its latch whenever the game state is below StateEnding, and the release fires in any state. So R on the title puts the player back on the last level at StateReady, and the present test even pins that down. Worse, a press that begins while a won level's exit sequence runs is still latched when the next level starts, so letting go of R throws away the new level. I want a press to count only while it stays inside one level in play. On the title it should do nothing and leave levelStarts alone. It should still work on the ready sign and while running. A won level should not be discarded by R, and a press held into the next level should not restart that one. The keyboard code already has a levelInPlay() check to lean on. It also needs a small remembered flag saying whether the current press began and stayed in play, because the latch alone cannot tell a fresh press from one carried across levels.

Space at a completed last level currently loops back to the same level; the music test even expected a second restart of level 2's music. Waiting out the exit sequence on the last level already leads to the ending at level 99. Space should go the same way, clearing levelComplete, rather than behave differently from waiting. The music test line for that case goes away.

The quit prompt now only toggles a flag; the existing test even asserts the robot moves on behind it. I want the prompt to hold the level. The robot should not step, and Space should not start a level from the ready sign behind it. Side keys pressed behind it should be dropped, and Down should not steer the piece while it is up. The subtle part is the step timer. The robot steps every 150 ms. If the prompt comes up 100 ms into a step, closing it must not fire a step at once, and it must not restart the full interval either. The remaining 50 ms should carry over, so the elapsed time has to be frozen while the prompt is open rather than reset.

For the lost-level hint I would put a flag on the scene, stuckHint, set when a running level can no longer be won. There are two shapes of loss. In one, the robot is walled in with no piece left and stands still; in the other, an exitless floor lets it walk round the wrapping grid forever. The second must not trip early: the first round of that test floor takes 34 steps, so the hint should only appear once the walk clearly repeats. It must never show for a robot heading to the exit, and never in the ending, where the endless walk is the intended scene. R clears it by restarting.

Tests should pin all of this down. R on the title starts nothing, R on the ready sign restarts, and a won level survives both a tap and a hold of R. The hold carries into level 2 without restarting it, and after Q the title ignores R. Space at the last exit leads to StateEnding with level 99. The prompt freezes the column and levelComplete over a long run and resumes exactly at the 150 ms boundary. The hint appears for both kinds of loss and is cleared by R. In the ending, a long run leaves the hint at zero.

The prompt test in the old toggle case loses its "prompt stops nothing" check, since that behaviour is exactly what goes away.